The Base64 header, like several other sources, is wrapped at a narrower width than the formatter now uses. Running the formatter rewrites these lines and floods unrelated diffs with noise. The declarations should match the formatter's current output, with no change in behaviour.

Some declarations in the Base64 class still break where an older, narrower column limit forced them to. These are the string_view overload of Encode and the five-argument PeekBytes_ overload that copies into an array. The formatter settings have probably been widened, so these lines no longer match what it produces. I am rerunning the formatter rather than hand-editing, so that every touched file agrees with it. Its companion sources, the font and texture headers, and their implementations get the same treatment. Declarations that still exceed the width stay wrapped, such as the vector overload of Encode. Only whitespace and line breaks move.

Nothing semantic changes. Parameter names, order and defaults stay the same: pad true, breakLines false, lineLength 76. The comments above PeekBytes_ and PeekString_ are untouched. So the check is only that the project still builds and that a formatter check over the tree reports no further edits. No behavioural test is needed.